When a 7zz call fails, the error message carries the raw tail of 7zz's output. That tail is noisy and can expose the session's working folder path in the log. The message should name only what 7zz reports as the error, without paths. It should still say something when 7zz gives no error at all.

Right now `resumo` takes the last 600 characters of 7zz's output and turns CR and LF into spaces. That grabs whatever happens to sit at the end: progress lines, headers, and archive or folder paths that point into the session's work directory. The useful part is the lines that start with "ERROR". I'll keep only those, join them with "; ", and cut each one at its first '/' with an ellipsis so no path gets through. I'll stop adding lines once the result reaches 400 characters. A fixed tail can't drop the path noise, so line filtering is the better fit. If no ERROR line exists, the result is "sem mensagem" rather than an empty string.

Edge cases. A trailing '\r' on Windows-style output probably stays on the line, and that's harmless. The 400 limit is checked before each line is added, so one long line can go past it. Tests should check three things: ERROR lines are kept and non-ERROR lines are dropped, paths are truncated after the first '/', and output with no ERROR lines yields "sem mensagem".